In the load code of the `Observer` class, two paths store row data: the per-row `row` handler and the batched store loop. Each one writes a row's offset and its three values into the column arrays itself. Each one also repeats the bookkeeping for rows that carry values past their third, which means recording the row in the capped surplus list and counting it. Because the logic is written twice, a fix or an edit to one copy can miss the other. I want one shared definition of each step, with behaviour and hot-loop performance unchanged.

Today `row(int f, const RowSeen& seen)` computes `index = seen.row - 1` and writes `offsets[index]`, `column1[index]`, `column2[index]` and `column3[index]` from `lines.offset` and `seen.values[0..2]`. If `lines.ignored > 0`, it appends `{seen.row, lines.first, lines.ignored}` to `r.surplusRows`, but only while `r.surplusRowsKept < LoadRecord::kMaxSurplusRows`, and it always increments `r.surplusRowCount`. The batched `store` lambda does the same thing per `k`. It reads the values at `values[3*k]`, `values[3*k+1]` and `values[3*k+2]`, and it uses the row number `from + k + 1`. The two copies already match in meaning, so the only problem is the duplication.

I plan to add two static members beside `row`. `storeValues` will take the four column pointers, an index, a pointer to three doubles and the offset. Passing a pointer instead of a `RowSeen` lets the batch loop pass `values + 3 * k` and the per-row path pass `seen.values`, so both callers fit without any copying. `noteSurplus` will take the `LoadRecord`, the 1-based row and the `RowLines`, so each caller supplies its own row number. A lambda or macro inside each function would not remove the duplication between the two functions, so members are the right place. Both paths are hot. The batched loop runs inside an always_inline lambda, so I mark `storeValues` `[[gnu::always_inline]]`. I leave `noteSurplus` as a plain static because it only runs on the `ignored > 0` branch, and keeping it out of line may even help the loop. The `[[unlikely]]` attribute stays on the batched call site.

Some edge cases need care. The cap check must stay a strict `<` before the post-increment of `surplusRowsKept`. `surplusRowCount` must keep counting past the cap. In the per-row path, the surplus note stays in the `else if (lines.ignored > 0)` branch, so multi-line rows still skip it. The row numbers stay 1-based in both callers: `seen.row` in one and `from + k + 1` in the other. Nothing outside these two functions should need to change, though it is worth a quick check that no other place in the file writes the columns the same way.

A test should load data through both the per-row and batched paths and check that the offsets and the three columns are identical for the same input. It should also include more surplus rows than `kMaxSurplusRows`. That pins down that only the first rows up to the cap are kept, with the correct row, first line and ignored count, and that `surplusRowCount` equals the full number of surplus rows.